When a kernel's run arena cannot provide the memory it needs, the runner prints a bare message and aborts the whole process. Files being written are left behind, and nothing says which kernel ran out. Running out of memory during load, preparation, a run or the final summary should instead produce an ordinary error that names the kernel. The runner should then exit with a failure status after cleaning up as it does for other errors.

Today `out_of_memory` in the arena prints "run arena cannot provide N bytes" and calls `std::abort`. `JobRuns::one_run` calls `job_.prepare()` and the timed `run`/`run_observed` with no protection, and `finish` does the same for `summary`, `digest`, `work` and `finish`. Plan parsing loads jobs the same way. Any shortfall therefore kills the process mid-way. The arena does not yet have a failure handler hook or an optional limit. I want `main` to install a handler that throws, and each place that drives a job to go through `guard_memory` with the kernel's name, so the resulting `bad_alloc` carries context. In `one_run` I wrap only prepare and the timed section. Since `before`, `start` and `stop` are assigned inside the lambda, they must be declared outside it. The arena reset and the final stats read stay outside the wrapper.

Wrapping the whole of `one_run` would also work, but I want the guard around the job calls themselves. An uncaught `bad_alloc` that reaches `main` needs its own catch that goes through `out_of_memory_message` with an empty name. I also ignore SIGXFSZ so a file-size limit fails like a full disk. Tests should pin down that a request past the limit reaches the handler with the requested size, and that an overflowing count reports SIZE_MAX. A failed request must not change existing records or the stats, and clearing the limit must let the arena serve again.